Several test files that drive the quillmore command-line tool each carry their own copy of the code that runs a command through a pipe and gathers its standard output and exit code. These copies should become one shared helper, so that a fix or change happens in a single place.

In this test file, `run` builds a command line from QUILLMORE_CLI, the arguments, and a `2>` redirect to the `errors` path. It then opens the command with popen, reads standard output in 4096-byte chunks into `Result::out`, and turns the pclose status into an exit code. That code is -1 if the process did not exit normally or the pipe failed to open. The same struct and loop appear, almost word for word, in the other CLI test files. Besides how each builds its stderr redirect, one of them also prepends a prefix to the command and fills a different struct, `Outcome`, which also reads stderr back from a file.

I plan a small header-only helper, `CommandOutput` plus an inline `runCommandLine`, that takes the finished command line. Each caller keeps its own redirect logic, including the `errors` default here. I keep `Result` as an alias so the existing test bodies still compile unchanged. The -1 meaning stays the same, and the header documents it. Because the helper reproduces the exact same behaviour, I expect the existing tests to pass unchanged.